The save-state tests locate fields with hand-counted byte offsets: the Bus part's fields as large literal offsets from its start, and the payload digest at a bare 72 when resealing a state. Nothing ties these numbers to the code that writes states. When a field is added, resized or reordered, the tests quietly poke the wrong bytes or fail without saying why. I want one shared description of where a state's fields lie, derived from the sizes involved. The writer should check itself against that description, so that the layout, the writer and the tests cannot drift apart unnoticed.

Right now the test file carries its own table: kCpsr at the header size plus 64, the Bus part at header plus 181, then kSramCount, kCycles, kTimer0, kBackupKind and the rest as literals such as kBus + 461880. reseal copies the digest to index 72. The writer in write_cpu_state and write_bus_state knows nothing of these numbers. It simply appends. The only thing keeping them in step is someone recounting by hand.

I'll put a state_layout namespace next to StateWriter in the state header. It will build each offset from the previous one and from sizes that already exist, such as kStateMagic.size(), kStateDigestSize, kEwramSize, kSramSize, kWaveBankSize and kFramePixels, with short comments saying what each gap holds. Deriving from the constants beats moving the literals into a header, because a changed memory size then moves every later offset by itself. The writer asserts with ZOLVAK_ASSERT at each named point, so a mismatch fails where it happens instead of in a test far away. A separate sizeof-style computation can't do this, since the state is a byte stream, not a struct.

Several offsets are only valid under conditions, and the names have to say so. A pending branch adds sizeof(u32) to the Cpu part and shifts the whole Bus part. So write_cpu_state checks its size as kCpuSize plus that branch, and write_bus_state checks offsets relative to its own start minus kBus. The chips' flags chain: kEepromFlag holds only after an absent Flash, and kClockFlag only after no Flash nor EEPROM. Past the flags, everything moves with the chips an image has and the samples its FIFOs hold, so the layout stops there. The one exception is kApuSize, which is a fixed record size the writer can measure around write_apu.

The tests then take their offsets from the namespace. They derive the FIFO, next-sample, square-duty and next-event positions, plus the plain state size, from the clock flag, kCount and kApuSize for a chip-free image with empty FIFOs. reseal uses kPayloadDigest. The tests should still confirm that a plain state is exactly kPlainStateSize long and that the corrupt cases hit the intended fields. The asserts then guard every write, including states with chips or a pending branch.